The layout fuzz target for timelines needs a starting corpus, and there is no reproducible way to produce its seed files. We want an on-demand way to regenerate seeds covering a full layout, one without speed, one without an action, and a truncated one. The seeds must stay in sync with the layout format the cache tests already build.

The timeline cache tests already build serialized layouts through shared image fixtures: a full layout, a variant with speed turned off through the layout options, and one with no action. The fuzz corpus directory for layout_timeline should start from exactly those shapes, so the seeds parse the way real data does. I would rather not keep hand-made binaries that drift whenever the format changes. So I am adding a test that writes the fixture bytes straight into tests/fuzz/corpus/layout_timeline/. It is prefixed DISABLED_ so normal runs never touch the source tree, and it uses a path relative to the working directory, so it must be run from the source root.

Besides the three fixture layouts, I also write the first half of the full layout. That seed gives the fuzzer a truncated input to work from, not only well-formed ones. Each write goes through the test writeFile helper inside ASSERT_TRUE, so a missing directory fails loudly. The test needs the image-fixtures support header. I probably need to check that the corpus directory exists before I run it.